Raw answer data keeps every subject as a separately allocated object that holds its own name and answer string. Large data sets therefore cost one allocation per row and are scattered in memory. Subjects' names and answers should be stored compactly. Every caller, including this test helper that builds synthetic answer rows, should keep producing the same data.

Today FillAnswers builds an OwnedList<TJawaban>. For each subject it creates a TJawaban with make_unique, sets Nama to "Peserta N", and appends to Jwb one character at a time before adding the row. TJawaban is going away. TDataMentah is moving to a column store, AnswerColumns, which holds every name in one TextColumn and every answer in another, and ReplaceAnswers will take that type. The helper has to follow. The simplest form is to build each answer string locally and call rows.Add(name, answers). I could reserve space first. That only helps speed, so I am leaving it out.

The generated content must not change. It uses the same seeded next() sequence, the same marks alphabet, and the short rows of items / 2 whenever s % 97 == 0. Those short rows matter: if the answer column has a fixed width, it still has to hold rows of a different length. The test should show that the same arguments still give identical names and answers, and that the half-length rows survive.